When the current user is not allowed to open a logger, the CLI's show command handles it badly. It waits out the whole load limit, then adds a vague "no logger answers there" line on top of the reader's own message, which already names the fix. The CLI should say that message once, with its fix, stop at once, and end as no logger.

Today `LoggerSession::AwaitLoaded` ticks until a load or a refusal is counted, or until the limit runs out. A permission failure is neither of those. The reader's `NotPermittedMessage` reaches `Show` only as one more box of text, so the wait runs to the end and returns `Absent`. `Cli::Load` then adds its generic "no logger answers there" line. Waiting longer cannot fix permissions. I want the session to note when the text it is shown is exactly `NotPermittedMessage(access_.Path())`, and to let `AwaitLoaded` end on that flag with a new `Load::NotPermitted` result. I compare the text before taking the lock and then OR it into the flag. A successful load still wins over the flag. `Cli::Load` maps `NotPermitted` to `CLI_NO_LOGGER` and prints nothing more, because the reader has already said it.

The test builds a sim logger that is neither openable nor permitted and runs "show". It should expect `CLI_NO_LOGGER`, and stderr should be exactly one line: the "datalogger-cli: " prefix, the UTF-8 form of `NotPermittedMessage` for that path, and a newline. That pins both "said once" and "no generic line after it". A logger held by another program should not be said this way. I still need to check that the reader path only produces this message when permission is really denied.